When someone clicks a link in the no-device hint and the system fails to open it, nothing happens and nothing is recorded. The failure should leave a trace in the application's logs, naming the link, so that people can diagnose broken link handling instead of guessing.

Right now the Link helper in the no-device hint connects QLabel::linkActivated to a lambda. That lambda calls ShellOpen(link) and ignores what it returns. The code now tests that return value as a boolean, so a false result means the open failed, and today that failure disappears silently. The About form's home-page link has the same gap, so I'm fixing both the same way. Each file gets its own logging category: lcNoDeviceHint under "trackwell.app.nodevicehint" here, and a matching one for the About form. That lets each source be filtered or enabled on its own.

A warning through qCWarning is enough. Popping up a dialog from the helper would be heavier and would need a parent and wording decisions I don't want to take on. I could have pushed the logging into ShellOpen itself, but its other callers and their own handling still need a look first. Keeping it at the call site changes nothing for them. A test should emit linkActivated with a failing opener and check that one warning in the category contains the link text. On success there should be no warning.